The open and save choosers start in an unspecified folder. When saving, a name typed without an extension is kept as typed, so the file may lack ".qz6" and won't match the open patterns later. Choosers should start in the user's home folder. A save name without one of the allowed extensions should get the first pattern's extension, and the interface should document both.

Today the interface comment only says that patterns are semicolon-separated, as in "*.qz6;*.QZ6", and that an empty result means the user cancelled. For chooseFileToSave it adds only that the user is asked before an existing file is chosen. Nothing says where the dialog starts or what happens to a bare name. So each implementation probably behaves differently, and a save can produce a file that the open filter hides. I'm writing the contract into the abstract interface so every implementation follows it: both choosers start in the user's home folder, and a save name without one of the patterns' extensions gets the first pattern's extension.

The concrete implementation still needs to follow this. It should start both choosers at the home directory, compare the extension against every pattern (the example lists both "*.qz6" and "*.QZ6"), and append the first one's extension when none matches. Any fake used in tests should mirror this. A test should check three cases: a bare name gains ".qz6", a name already ending in ".QZ6" stays as it is, and an unrelated extension gets ".qz6" appended.